The telephony analysis keeps its own on/off flag beside check box 1077, and that flag is only updated when the box's toggle handler runs. Anything that changes the box's mark by another path can leave the mouse readout out of step with the box. The box's checked state should be the only source for whether the analysis is on.

Today OnTelephonyAnalysis reads analysisBox_->isChecked(), sends the dial command with kAnalysisOn or kAnalysisOff, and copies 1 or 0 into analysis_. Analysis() returns that copy, and OnAnalysisMouseMove bails when it is 0. The copy only changes inside the handler, so any path that sets the box's mark without running the handler leaves analysis_ stale. I could keep the member and resync it in more places, but that just adds more writers for the same state. Instead I derive Analysis() from the box itself: 1 when analysisBox_ exists and is checked, otherwise 0. A missing box yields 0, and so does an unchecked box at construction, so the documented default holds.

The handler shrinks to a single DoCommand call with a conditional argument. The header drops analysis_, moves Analysis() out of line and updates the comments. A test should check that setting the box's mark without the handler changes Analysis() and whether mouse moves update the readout, and that the dial command still carries on or off to match the mark.